When text is pasted or dropped into a masked data-aware edit, the mask silently drops characters it cannot place. For example, "20x6" pasted under "0000" becomes 206. Pasted or dropped text should instead go through the field's own conversion. It should land as the field's edit text if valid, or be refused with the field's error message, leaving the value unchanged.

Today the edit hands every paste (the key sequence, the context menu, a drop, and middle-button selection paste) straight to QLineEdit. QLineEdit's input mask throws away any character that does not fit, so bad data quietly becomes different valid-looking data. I am routing all four entry points through one pasteChecked helper that calls pasteUnderMask. Text the mask takes whole still falls back to the ordinary paste. A read-only edit also falls back, and QLineEdit then refuses it on its own. A conversion exception goes to reportError and counts as handled, so nothing changes. For the key path I do not override keyPressEvent, because the shared key-dispatch template owns it. I rely on that template's baseKeyPress hook instead, which is called only after no stage consumed the key.

The grid's in-place editor gets the same treatment separately. Tests should check three things. Pasting "20x6" under "0000" must raise the field's error and leave the text unchanged. A clean paste must still go through. Middle-click must only act where the clipboard supports a selection.